A halt request can fail to stop a sleep. If the interrupt lands after the evaluator last checked for a halt but before the sleep begins, no EINTR arrives. The program then sleeps the whole requested time, which can be a minute or more, before it notices. A halt should end any sleep promptly, whenever it arrives.

Right now os_sleep converts the seconds to milliseconds and calls nanosleep in a loop. The loop only looks at g_halt_requested after an EINTR. A signal that sets the flag just before nanosleep starts interrupts nothing, so the call runs to the end. I could block the signal and use something like pselect or ppoll to close that window. That is heavier, though, and not as portable. Instead I'll sleep in slices of at most 50 ms and check the flag before each one. A late halt then costs one slice at most. Inside a slice, other signals still resume the sleep, and a halt that delivers EINTR still ends it at once. Zero sleeps skip the loop.

The existing test reads its clock through elapsed_ms, after setitimer. On a loaded machine the alarm could fire before the clock starts. So I'll start the clock before arming the timer and keep the 15 ms floor and the 30 s ceiling. I'll also add a test that sets g_halt_requested beforehand and expects a 60-second sleep to end well under 30 s.